A raw line that appears before the first keymap currently fails with "raw byte count too many" (rawのbyte数が多すぎます) once it passes the byte limit. That record is discarded anyway, so its length should not matter. Its tokens should still be validated, and unknown symbols should still be reported.

Right now compileRaw begins an action, reserves a count byte, and parses each token with parseToken. Once count reaches kMaxRawBytes it calls reportKeymapOverflow with kRawTooLong and breaks out of the loop. The loop never checks whether a keymap is open. A raw record that comes before any keymap is thrown away later, yet it can still fail the whole load just for being long. I only have to look at compiler.blockFlags & kKeymapOpen. When no keymap is open, the over-limit tokens should be parsed and skipped with continue, not rejected.

I don't want to break early in the discarded case, because then the later tokens would go unchecked. parseToken runs before the limit test, so a bad symbol past the limit still produces an error. Inside a keymap the overflow message and break stay exactly as they are now. I still need to confirm that nothing writes the count byte from a value over 255 when the record is not kept.

The tests should cover three cases:
- 300 tokens before an empty keymap loads cleanly and slot 0 is filled.
- The same line with an unknown token after the 300 still gives the "1行:symbolが見つかりません" error.
- The existing in-keymap 256-byte error is still reported.